When a game is launched through DOSBox (or wine), the status bar says nothing on success. When the runner itself dies right away, for example DOSBox 0.74 aborting on a mount path that is too long, the user sees no feedback at all and the game simply never appears. The launch should name the DOS runner when it starts a program. If the program or its runner fails within its first moments, the user should be told what ended and how. Separately, a setting whose chosen name holds a line break or other control character should be refused with a message naming the setting, not silently written in a form the settings file cannot keep.

Today CarryOut plans the launch, calls StartPlan(plan) and returns an outcome holding only a result, the program and a problem string. StatusText speaks only for CouldNotStart. Because the start is detached, a DOSBox that aborts a moment later counts as a successful start. The planner already knows more than it reports: it picks DOSBox, and the plan's program differs from the file being launched. I'll carry that knowledge into LaunchOutcome as `runner`, set only when plan.program differs from AbsolutePath(launch.program), and as `dosRunner`. I'll also add a shared ProgramWatch that StartPlan fills in, so the form can wait on its descriptor and never block for the program.

StatusText gains the "Started X in Y" case, but only when dosRunner is set. A wine or desktop-opener start stays silent as before. EarlyEndText reads the watch's Failure without waiting. It phrases the result two ways: "program ended at once with …" when the program ran itself, or "program ended at once: runner ended with …" when a runner was involved. It returns nothing while no answer has arrived, when the program exited well, or when it is still running. The watch is shared rather than held by value because the outcome is copied around, and the descriptor has to outlive those copies. On failure to start I keep the plan's problem as before.

StorableChoice wraps StorableInProfile and warns with the setting's name, so callers can keep the earlier value. Tests should pin down three things. First, the "Started … in dosbox" text with a clean early-end text. Second, a fake runner that raises SIGABRT, giving "signal 6 (Aborted)" with the runner named. Third, a script that exits with 2, which gets no status text and is named only once.